Allocating a bitmap's pixels and setting up blits is slower than it should be on hot paths. Building a layout record and then copying it into the bitmap stalls on the fresh stores. Blit setup also touches fields spread across several cache lines. Bitmap creation and drawing should get cheaper, with no change in behaviour.

Right now AllocatePixels fills a local Surface with format, width, height, top and stride. For bottom-up bitmaps, top points at the last row and the stride is negative. It then passes that Surface to Bitmap::TakeMemory, which copies the whole struct into surface_. Because the struct was written just before, that copy probably stalls on store forwarding. I'll change TakeMemory to take format, width, height, top and stride as separate arguments and have it assign surface_'s fields one by one. In AllocatePixels, each of the two branches then calls it directly. The top and stride values stay exactly as they are now, so the bottom-up case still starts at row height minus one with a negative stride.

While I'm here, I'll reorder Bitmap so that surface_ comes first, with the public fields after it. In DeviceContext, target and origin go to the front. I'll also move DcBlit inline into the header, so that callers overwriting its fields don't store them twice. Any other callers of TakeMemory, such as DIB sections, still need a look and must move to the new signature. A test should check that top-down and bottom-up bitmaps read the same pixels as before and that lazy allocation still reads as black.